Each device test file has a hardcoded loopback block of its own for its simulated devices: 127.0.7.x for the zone tests, 127.0.6.x for the loudspeaker job tests, 127.0.8.x for the device manager tests, 127.0.2.x for the model tests. Those literals are scattered through every test. Keeping files apart relies on people picking unused blocks and copying the same string correctly into many places. Adding a test file, or moving one to another block, means editing literals all over. The address block should come from the build, each test case should keep its own hosts, and the tests should not spell out literal addresses.

Today the zone tests write out their addresses in full. StoreAndRecallReachEveryLoudspeakerOfTheZone uses 127.0.7.1 through .3, and StoreThatEveryLoudspeakerRefusesLeavesTheProfiles uses 127.0.7.10. The same literal appears in the simulator spec strings, in the calls to connected(), in sim.requestLog, sim.state, sim.setFault and bodies(), and in the loops that check each device. The header comment records the block by hand. The loudspeaker job, device manager and model files follow the same pattern with their own third octet.

The problem is coordination. Isolation between files holds only because every file picked a different third octet and keeps to it. Nothing enforces that, and a change of block means editing dozens of string literals. I want the build to give each test file its loopback block, and a small helper to turn a host number into an address. The helper is testsupport::deviceAddress in support/testaddress.h, which all four files include and pull in with a using-declaration. Each test case keeps the host numbers it has now (1, 2, 3, 10, and so on), so cases within a file share devices no more than they do today. A shared fixture that allocates addresses at runtime would also work, but it hides which device is which. Fixed host numbers keep the tests readable and keep the per-case separation exactly as it is.

Most edits are mechanical. The spec strings become "ip=" + deviceAddress (n) + ",mac=…". That only compiles if deviceAddress returns a string type that concatenates with a string literal, probably juce::String, and Simulator's constructor has to accept that result. I'll check both.

A few spots need more care. The loop over structured bindings currently builds std::pair from two const char*. With deviceAddress the first member becomes a String while the second stays const char*. That still deduces fine, because every pair in the initializer list has the same types. The ip loops over braced lists change from const char* to String elements, which works for SCOPED_TRACE and the streaming into << ip. The sibling files have structs with a const char* ip member. Those members have to become juce::String, because a pointer into a temporary returned by deviceAddress would dangle. connected(), bodies() and the simulator accessors must take the address as a string, not a raw pointer. I'll verify their signatures.

MAC addresses and zone numbers stay literal. They are not tied to the network block, and the tests assert on them directly. The service name "LS-8-200…" in the device manager test is also just a label, so it doesn't need to follow the block.

As for checking: the tests' behaviour should not change. Store and recall should reach both loudspeakers and not the controller. A refused store should leave "Profile 4" in place and log "Setting profile failed!". The real check is that the suites still pass once the block comes from the build, and that two files given different blocks can run side by side without interfering. The helper deserves a small test of its own, showing that a host number lands in the configured block.